Whether a course download failed is currently decided by scanning warning text for a particular English phrase. If that user-facing wording changes or gets translated, failed downloads stop being recorded. The failure state should come from the installation itself, not from message wording.

Right now `warningAusgabe` does three things. It logs the warning. It sets `m_downloadError` when the text contains "Error downloading file:". Then it shows a message box. That ties the download-failure flag to the wording of a message meant for the learner. Rewording it, translating it, or having the installer phrase errors differently silently breaks error tracking. It also means any unrelated warning that happens to contain that substring would set the flag.

The installer already knows whether a file failed, so in `installCourse` I'll read its `downloadError()` right after `installAndMerge` returns and assign that to `m_downloadError`. The string check in `warningAusgabe` goes away, and that function goes back to only logging and displaying. The installer side probably has to expose or set that state reliably, and that still needs a look. Because the flag is now assigned instead of only ever set to true, a clean install resets it. A test should pin that a failed download sets the flag regardless of the warning's wording, and that a successful run leaves it false.